Number boxes on the editing pages refuse keys without any explanation, so the user cannot tell why a key did nothing. A typographic minus or full-width digits from other keyboard layouts are refused even though they mean the same as the plain characters. The move-and-rotate dialog takes only plain signed numbers, not the expressions other fields accept. In boxes that take effect as you type, ending an edit on text that is not a number leaves that text showing while the model keeps the old value. Refusals should be explained, equivalent characters accepted, expressions allowed there, and the shown value kept truthful.

Today NumericEdit has three key kinds: Unsigned, Signed and Digits. A validator runs InputAccepted on every input, whether typed, pasted or dropped. When the rule says no, the validator returns Invalid and Qt quietly undoes the input. On textEdited the box reads the text with ReadNumber and marks itself invalid when a non-empty text is no number. It raises ValueEdited only when the number differs from the one read from shown_, and shown_ follows every textChanged. Nothing remembers which text belongs to the value actually in use. So an edit that ends on "-" or "." stays on screen while the model holds the earlier number. In the move dialog every value moves the wires as it is typed, so the box and the model simply disagree.

The silent refusal is the validator's doing: it has no channel to the user. I keep the refusal in the validator, because that is the one place every input passes through, and have it show a note under the box through ShowBoxNote. To name what was refused I need the inserted part, not the whole new text. A small helper strips the common start and end of the before and after texts, and the middle that remains is what was added. The note comes from a static KeyRuleNote built from the kind's own words. A box can replace those words with its own through SetKeyNote, such as "a line's length is 0 or more". A long paste should not flood the note, so I cap the repeated part at 20 characters.

For the look-alike characters I fold the typographic minus and the full-width digits, point, comma and minus into their plain forms before the rule judges the input. The validator then writes the folded text back, with the comma turned into a point as before. Folding first means InputAccepted and ReadNumber stay plain-ASCII and unchanged. Digits from other scripts, such as Arabic-Indic three, are not folded and must still be refused with a note.

Expressions get a fourth kind, Expression, which lets every character through. Such a box cannot be judged by its keys, so an injected Reader does the reading, and ReadNumber stays the default. All reading goes through one private Read, so the comparison with shown_ uses the same reader. The move dialog's constructor then needs the job settings so that its edits can call ExpressionValue. Its callers need a look.

For the value in use I track held_. It is set by code writes (setText leaves the box unmodified) and by valid user edits, but only if the owner did not refuse the number meanwhile. For that the owner gets Refuse(reason), which marks the box invalid and explains why. Restoring is opt-in through SetRestoresValueInUse and happens only when the edit ends, on Enter or when focus leaves. Restoring on every keystroke would fight someone typing "-" on the way to "-2". Dialogs that check their boxes at OK want the bad text left alone for their own message, so they do not opt in. The move dialog does opt in.

Tests should type through key events that carry their text, as a keyboard of any layout would, not only QTest::keyClicks. "R/2" in an Unsigned box should end as "2" with a note naming "/". A typographic minus before "20" in a Signed box should give "-20" with no note, and full-width minus, one, point, five should give "-1.5". An Arabic-Indic digit in a Digits box should leave the box empty with a note, and "4-" in a Signed box should keep "4" and note the "-". A box with its own words should show them. Expression boxes should accept "R" and "/". Restoring after an invalid edit, and after Refuse, should be pinned down as well.